When the protection worker is stuck on a job that never checks whether it has been cancelled, the deadline promise is not covered. Each client should still get its 529 refusal at its own deadline. That includes the client whose job is running and any client queued behind it. Neither request may reach upstream. Once the worker frees up, it should drop those stale jobs, give their admission slots back and serve the next request normally. Without this, one slow detection could leave clients waiting, or leak capacity, for as long as the worker stays blocked.

Today the deadline tests assume a refused job gives up its admission the moment the client is refused. `ProtectionPastItsDeadlineIsRefused` reads `slotsInUse` once, right after the refusal, and expects 0. That only holds if refusing a client also takes its job out of the engine's in-flight count. A job that is already on the worker cannot be taken back that way. The worker can only let go of it when it next checks the job's cancel flag or finishes it. So the correct behaviour is that a refused job keeps its admission until the worker releases it, and a one-shot check of 0 would be a race.

I want to keep that admission in place rather than drop it at refusal time. The in-flight count should reflect work the worker still really holds. If slots were freed early, a blocked worker could probably keep taking on new admissions while doing none of them, and the limit would stop meaning anything. The cost is that the tests must wait for slots instead of reading them once. I'll add a small helper that polls `slotsInUse` on the loop thread every millisecond, up to 10000 tries, and returns whether the count reached zero. The deadline test and `DeadlineWinsWhenBothWatchersFire` will both use it, with a short comment that the job holds its admission until the worker looks at its flag.

The case nothing covers yet is a worker held by a job that cannot see its flag at all. I'll use a detector that blocks until the test releases it and that reports when it has been entered. The listener gets `protectDeadlineSeconds = 1`. The first client sends, and I wait until the detector is entered, so that job is truly running. Then a second client sends, and its job has to queue behind the first. Both clients must get a 529 whose body says protection took longer than the request allows. Both turn records must carry "protection exceeded its deadline" as the degrade reason. This checks that the deadline watcher answers from the loop side and does not depend on the worker ever getting back to it.

After both refusals I release the detector. I then need the slots to come back, which means the worker drops the running job and also the queued one without doing real work for a client that is gone. A third request then has to get a 200. That shows the engine is usable again and no slot leaked.

The last check is that upstream saw exactly one request. That proves neither refused job was forwarded, even after the worker woke up and finished with them. The released detector lets the running job complete, so that job reaching upstream late is the realistic mistake this check catches. The test needs the blocking detector's header included. It also passes the same detector to the harness so the proxy and the engine share it.